Each shared browser decides on its own, in end(), whether to close or leave itself open. The same branch lives in every implementation, and a test cannot tell a headed browser that was let go from one that was ended. The pool should make that decision once, in one place.

Today SharedBrowser offers may_wait_idle() and end(). Both implementations compute shows_window themselves, answer may_wait_idle as its negation, and branch inside end() between leave_open and close. Because of this, the pool and the fake in the tests see only "ended", so AHeadedBrowserIsLetGoAtOnce can count endings but cannot check that the headed one was left open. The context creation also asks may_wait_idle() to mean "nobody sees it" for disposeOnDetach, which reads oddly.

I'll expose the fact itself, shows_windows(), along with close() and leave_open() as separate calls. The pool then branches once in a small helper used by end_browsers, and give_back tests !shows_windows() for the idle wait. I'd rather not add a third "how to end" query, which would keep the split knowledge. The Firefox page_opened and window_on_this_machine calls switch to the new name. The fake records left_open separately, and the test should pin that the headed browser is left open once while the later local one is closed.